When the line database is away, every board's recipe take still tries to reach it. Each try waits out the connect time-out, so an outage costs every board about two seconds. While the database is away, the take should serve from the cache and ask again only once per retry period. It should still give the reason the database was unusable, and it should say whether it actually asked.

Right now Take() calls FromDatabase on every take, whatever the state. Once away_ is set, each board pays the connect time-out again for a database we already know is down. I'll let Take() skip the database while away_ is true and less than kRecipeAwayRetry (10 s) has passed since lastAsked_. It should ask when not away, or when now - lastAsked_ >= kRecipeAwayRetry. When it skips, it falls through to the cache path as before. It reuses the error from the last real ask, which I store in awayReason_, so the away reason still names the line database.

I'll inject the clock as a std::function defaulting to steady_clock::now. A real sleep in tests would be too slow, and a global clock can't be controlled. The new askedDatabase field on RecipeTake lets callers and tests tell a skipped take from a real ask. lastAsked_ starts at the epoch, but the first take isn't away, so it always asks. A test should advance a fake clock to one second short of the retry period and find no ask, still kAway, with the old reason. At exactly the period it should ask again and take the new version.